Running `orvane start` from a chat registers the project twice, because the spawned daemon child registers its directory and `start` registers it as well. This produces a 409 and a warning. Codex is also not recognised as a chat runtime. Start should register once, and Codex should be detected.

Today `runDaemon()` takes no arguments. As soon as it listens, its registrar thread always calls `registerCwd(port)`. `start` enters `runDaemon` for both the foreground flag and the child it spawns, which it marks with VANDRO_CHILD=1. For the child, `start` already registers the project itself, so the daemon's registration is a duplicate and ends in a 409. I'll pass a two-valued enum into `runDaemon` instead of a bare bool, so call sites read clearly. The enum's declaration comment will record why the child skips registration. The registrar thread still waits on `started`/`finished` and returns early when told not to register. The start command splits the child case (No) from the foreground case (Yes).

Separately, `detectChatEnv` gains "codex" from CODEX_THREAD_ID or CODEX_SESSION_ID, so I'm updating the header comment to list it. Tests should check that the foreground path registers, that the VANDRO_CHILD path does not, and that either Codex variable yields "codex".